The kill driver, the small test program that runs a mailing and prints "ready", "writing" and "wrote <ms>" so the kill test can aim at the list write-back, carries its own copy of a mailing window. That copy fills a mail request, composes and sends each message itself, and re-checks the write-back interval by hand. The same logic is duplicated in the mailing-run tests. Both drift from what the run really does. The driver should hand real delivery to the run and only observe it, printing the same markers at the same moments as now.

Today the driver defines DriverWindow, a full implementation of MailingRunWindow. It holds a MailRequest with host 127.0.0.1, the port from the command line and user@example.test. showRecipient and showMessage copy the line's fields into that request. deliver() calls prepareMail and then MailDelivery::send, converts the DeliveryResult into the window's Delivery struct, and decides whether the run is about to write the list back by testing m_sinceWrite against the interval. processEvents prints "ready" the first time it is called. After that, once m_writing is set, it prints "wrote <ms>" and restarts the clock. All the other overrides are stubs, except closeConnection, which closes the MailDelivery. The whole class exists only to emit three markers, yet it also owns composing and sending mail.

The underlying issue is that MailingRunWindow makes the window responsible for delivery. The run is being reshaped so that it composes and delivers itself. It will take a MailingRunDisplay for showing and asking, and a MailDelivery it sends through. The account moves into Setup, and the run now includes mailcomposer and maildelivery itself. Once that happens the driver has no business holding fields or calling prepareMail, which is why the mailcomposer include can go. The mailing-run test already moves its TestRunWindow onto a shared RecordingRunDisplay from tests/support, so the driver should use the same helper rather than implement the interface a second time.

I could subclass RecordingRunDisplay here the way the test does. But the driver only needs two hooks: something called at each line and something called after each delivery. So I set the display's atLine and afterDelivery callbacks from a free function, followWriteBacks. The lambdas share state, so I keep the QElapsedTimer and the started/writing flags in a Clock held by a shared_ptr. That state then outlives the function call and both lambdas see the same clock, without adding members to a class. I'm assuming RecordingRunDisplay calls atLine from processEvents and afterDelivery with the DeliveryResult after each send. I still need to confirm that against the helper and against where the run now calls delivery.

The timing has to stay exactly as it is. "ready" comes the first time atLine fires, and the clock starts there, because the run's own write-back clock starts just before its first line. After a delivery, if at least the interval has elapsed, which is the same `>=` test as before written as an early return on `<`, I mark writing, restart the clock and print "writing". The next atLine prints "wrote" with the elapsed time. This relies on the run writing back between the delivery and the next line's processEvents, which the existing comment describes. One edge case is a delivery that fails: the old window still checked the interval after any send, and afterDelivery should also fire on failure. The helper needs a check on that point.

In main, setup.account is filled with host 127.0.0.1, the port string straight from args.at(4), user@example.test and an empty password. Previously the port went through toUInt into a quint16 and back to a string. It is now passed as given, which should not matter for valid input. A local MailDelivery is then passed alongside the display into MailingRun.

The kill test itself is what pins this down. It should still see "ready", then "writing"/"wrote" pairs spaced by the interval, then "done". A kill aimed between "writing" and "wrote" must still leave a consistent list file. Running it over a few intervals would show whether the marker timing shifted.